When the server runs without a rule store (so `s.Rules` is null), `ruleHome` returns nothing. Anything that needs a rule home then has none, even though the live engine is running. Callers should get a usable home from the live engine in that case, so rule-related paths still work.

Right now `ruleHome(Server&)` is a one-liner. It returns `s.Rules->home()` when a rule store exists and `nullptr` otherwise. That covers the normal case, but a server with a live engine and no rule store can't offer a home at all. Callers that want to preview or evaluate rules against live state probably hit the null and give up. The live engine already knows rooms, devices and time, and `live::EngineHome(s.Live)` wraps it as a home. I keep the store's own home first, since that is the one the store was built with. I only fall back to the engine when `s.Rules` is absent. I still return `nullptr` when neither exists.

I need to include `live/engine_home.h`. I should also check that `EngineHome` returns something that converts to `live::RuleHomePtr`. A test should show a server without a rule store but with `Live` getting a non-null home that reflects live state. It should also show the null case when `Live` is absent too.